Data-source calls such as opening a connection, running a query, counting rows and reading cells do not say which running program they work for. They fall back on whatever context they can reach on their own. Every one of these calls should take the program context explicitly, so that settings like QueryTimeout, messages and registries come from the program that makes the call. The query-stop tests must keep passing under the new calling form.

Today the COvInfoDS methods OpenConnectDS, OpenRSDS, GetDSTextRC, GetDSvarRC and GetDSRowCount take only their own arguments: the wait flag, or a row and column. Any setting they honour, such as the QueryTimeout that this test sets through program_->Context().Registries(), and any message they post must therefore reach the program some other way, probably through shared state. I am changing the source API so that each of these calls receives the context as its first parameter, and the source is built with a pointer to its registries. This ties the work to the calling program. Once the signatures change, every caller has to pass a context, and that includes the test fixtures.

In this file the QueryStop fixture already has Ctx(), so I pass Ctx() to each OpenConnectDS, OpenRSDS and GetDSTextRC call. The assertions stay as they are. The timeout test still expects 0 from the endless source in under 5 seconds and the "ran longer than 1 s (time-out QueryTimeout)" text. The follow-up "SELECT 7" must still return 1 and "7", which shows the limit resets per query. The stop test still expects the signal-15 message. Calls that read only shape, such as GetDSColCount and GetDSHeader, keep their old form in the other tests. I leave them alone here too.